The process-wide pseudo-random generator and the Windows-1251 lower-casing helper are declared and defined inside the chat responder module, yet they are general run-time utilities. Any other code that wants the same seeded sequence or case folding must depend on the chatbot. They should live with the shared run-time code, and the responder should only use them.

Today the responder header declares kiv::RandSeed, kiv::Random and kiv::AnsiLowerCase1251 in its own kiv block, and the responder source defines them. That source holds the static seed starting at 0, the seed * 134775813 + 1 step, the floor(seed * range / 2^32) scaling, and the table of extra Cyrillic capitals. The problem is only where they live. The header's own comment calls the generator the run-time library's, so a second caller would have to include the chatbot's header to share one seed. Simply letting other code include the responder header would keep that wrong dependency, so I am moving the code.

RandSeed and Random go into the globals header under a pseudo-random section, which needs cstdint there. The responder header then includes that header instead of declaring them itself. AnsiLowerCase1251 probably belongs with the Windows-1251 codec, which the responder source already includes. I still need to check that every caller's includes resolve. The unused utility include leaves the responder source. The behaviour must not change: the seed wraps modulo 2^32, and a range of 0 or less answers 0 but still advances the seed. The generator and lower-casing tests move out of the chat tests into the tests of their new homes. They should still pin down that Random(1000) from seed 0 gives 0 and then 31, and that Ё, Ж, Я, І and Ў fold while other bytes stay.